The test suite leans on things we no longer want to pin down. One test checks the handling of a held source folder through injected lock faults and a table of cases. Another expects a dry run to go on while a real run holds the source. A third needs a "source-immutable" fault that makes every source unable to leave its folder and expects status 3. We want these checks and that test fault gone. The suite should keep only the core guarantee: a second real run on a busy source stops with status 2 and the library holds each photo once.

In the undo-run tests, `ASourceFolderInUseIsLeftToTheRunThatHoldsIt` creates a symlink alias to the source and walks a table of cases. Each case takes a `FolderLock` on either the source or the alias, can force `lockRefused` to ENOLCK or EBADF through `ScopedLockFaults`, and then expects either `RunOutcome::SourceBusy` (with "SourceBusy" logged and nothing collected) or `Completed`. After the table it checks that `Undo()` is refused while someone else holds the record's source folder. The interruption test has two related pieces. Inside the second-run test, a `--probelauf` run is expected to exit 0 while the first run still holds the source. A separate test drives the hooked binary with "source-immutable", alone and together with "cross-device", and expects status 3 with "Quelle nicht löschbar".

We don't want to keep promising these things, and the fault hook that only exists for the status-3 test should go too. So I'm deleting the whole undo-run lock test and the immutable-source test. I'm also dropping the dry-run lines and trimming the comment above the second-run test so it no longer claims a dry run goes on.

I did think about keeping the immutable-source test by making the file really undeletable. A real immutable flag usually needs privileges, and a read-only directory behaves differently for root, so a portable replacement would be brittle. Keeping only the lock-refused cases isn't worth it either: they are what pulls `platform/folder_lock.h`, `platform/lock_faults.h` and `<optional>` into the undo-run test file, and this file can do without them.

Several things follow. Those three includes become unused in the undo-run tests and come out. The word parser in `InstallTestHooks` stops recognising "source-immutable", and the comment listing the hook words drops that entry. The `sourceImmutable` member of the fault struct may now have no setter; I still need to check where it's declared and read, and remove it if nothing else uses it. The same goes for `ScopedLockFaults` and `lockRefused`: if no other test uses them they are dead code, but I need to look before deleting them.

The second-run test has to keep pinning down its core behaviour. A second real run on a held source exits with status 2 and the exact message "Eine andere Verteilung arbeitet gerade mit diesem Quellordner.\n". The first run, after SIGTERM, exits with status 1. The last run ends with status 0 and an empty source. `ExpectEachOnce` confirms each photo is in the library exactly once. Afterwards the whole suite should build without the removed headers, with no test still passing "source-immutable".